Every scene node carries storage that only a few nodes ever use: a cached inverse matrix, an extra "additional transform" matrix and four lifecycle callbacks (enter, exit, enter-transition-finished, exit-transition-started). A scene holds thousands of nodes, so this more than doubles per-node memory for no benefit. Sprites have the same issue with their batch transform. Separately, the physics hooks on nodes do nothing because a node cannot actually be given a body. Shrink nodes without changing any public getter or setter, and let users attach or detach a body with `setPhysicsBody`.

Today every Node holds `_inverse` and `_additionalTransform` as full `Mat4` members, plus four `std::function<void()>` members for the lifecycle callbacks. Almost no node sets an additional transform or a callback, yet each pays for all of them. `_inverse` is only filled when someone calls `getParentToNodeTransform`, which most nodes never do. The physics side is similar. `setPosition` and `setRotation` already check `_physicsBody` before pushing changes to the body, and the header comment says the hooks are no-ops until a node carries a body. There is no way to attach one, and Scene still reaches the world through a compile-time `__has_include` switch.

For memory, I'll move the rarely used members into one nested struct, `Rarely`, held by a `mutable std::unique_ptr` and created on first use through `rarely()`. An alternative is a separate pointer per field. I'd rather have one allocation and one pointer, because a node that uses one of these usually uses no others, and a single pointer costs the common node eight bytes instead of roughly two matrices and four function objects. The pointer has to be mutable because `getParentToNodeTransform` is const and may need to create the struct. Node's copy constructor is already deleted, so a unique_ptr member causes no copy problems.

The getters must not allocate just because someone asks. `getOnEnterCallback` and the other three getters return a reference, so when `_rarely` is null they return a static empty function from `noCallback()`. The lifecycle methods test `_rarely && _rarely->onEnter` before calling. `setAdditionalTransform(nullptr)` only clears the flag, so it must not create anything. `getNodeToParentTransform` only touches `rarely()` under `_useAdditionalTransform`, and by then the struct exists. The inverse cache is the one path that allocates on a read. That is acceptable: any node that asks for its inverse once probably asks again, and `_inverseDirty` still guards the recomputation. Sprite's `_transformToBatch` gets the same treatment with its own lazy accessor, since only batched sprites use it.

For physics, Node gains a virtual `setPhysicsBody`, where null detaches. The destructor calls `setPhysicsBody(nullptr)` so a dying node leaves no body behind. Because that call runs in Node's destructor, it dispatches to Node's own version; that is fine, since Node owns the body. Once a body can move its node, `setPosition` and `setRotation` cannot blindly push back to the body, or the body's own update would feed into itself. So I'll add `physicsFollowsPosition` and `physicsFollowsRotation` to decide when a change should go on to the bodies. They return false while the node's own body is the one doing the moving.

Other files need matching changes. Scene drops the `__has_include` switch and asks `ScenePhysicsHooks` to create, step and destroy the world and to add bodies, so a build without physics still makes `createWithPhysics` answer null. `ProtectedNode::detachProtectedChild` removes the child's own body from its world through the hooks. The `<memory>` include goes into both headers. I still need to check where else `_physicsBody`, `_inverse` and `_additionalTransform` are read, in subclasses and in the rest of the node source.

Tests should cover the following:
- Each callback getter returns an empty function on a fresh node, returns the set value afterwards, and the lifecycle methods call it.
- `getParentToNodeTransform` stays correct after moving a node, and the additional transform is applied and cleared correctly.
- Sprites drawn through a batch still place their quads correctly.
- Attaching a body makes it follow `setPosition` and `setRotation` without a feedback loop when the body itself moves the node.
- Detaching a protected child, or destroying a node, takes its body out of the world.